The cards benchmark measures how fast a revoked card leaves the terminals, and how fast imports and a paced bus converge. It has no figure for the path that matters most once HR sources exist: an employee marked Left in ERPNext, read periodically through [[holders_from]], whose card must come off every terminal. Without that figure we cannot tell whether a leaver loses access within a read interval plus a few seconds on a large TCP fleet. I want a scenario for this, selectable by name like the others, with its own target, and with the result confirmed on the simulator.

The benchmark runs a fixed table of scenarios: revoke-tcp, revoke-bus, import and bus-1000. The positional WHICH option checks its value against that same set of names, and main runs whichever the user picks. Each scenario builds a simulated fleet, starts a CardRollout on it, waits through WaitFor for a card change to converge, prints the time through figures.Print against a target, and then checks a sample of terminals with ConfirmOnSimulator. None of them reaches the terminals from an HR system. Every change comes from the collector's own commands or from a CSV. The new [[holders_from]] source, with its parsing, per-source reads and metrics, has no end-to-end timing, so I am adding a leaver-tcp scenario.

The scenario needs an HR site to read from, and the fake Frappe server in fakes/hr is the natural choice. I add one employee whose attendance_device_id is kRevokedCard, so the card this file already uses for revocations serves again and the checks downstream stay the same. The source config requires api_key_file and api_secret_file, so I write two small files into the bench folder and create the folder first, since that may not have happened yet. default_groups also has to be present, because the config parser refuses a [[holders_from]] without it. ["*"] probably covers every terminal. The config is a TOML fragment passed to CardRollout as extra source, and the read interval sits in a constexpr of 10 seconds so the printed label and the target are both taken from it.

Timing has two phases. First the employee's card has to reach every terminal. That depends on the first read plus delivery, and it is not what I want to measure, so I wait with a generous 300 s and report a failure if it never arrives. The clock starts only after that. I mark the employee Left on the fake site and then wait for kRemove across all terminals, polling every 20 ms, against a target of the interval plus 5 s. The worst case really is one full interval: the status can change just after a read, and the next read may be up to 10 s away. A tighter target would measure when the status happened to change, not how the system performs.

Another way would be to trigger a read directly instead of waiting for the schedule. That would drop the interval from the figure, but it would not reflect how a leaver is actually handled in production, where the scheduled read is the real path. The 300 s ceilings follow the other scenarios and keep a hung run from blocking the whole suite. On a timeout I print last.Text() so the failure message shows which terminals fell behind.

The fleet size goes through sizes.Terminals(200), so --terminals can scale it down like the others. After the timing I call ConfirmOnSimulator with Sample(terminals, true) and 0, so a few terminals are checked independently on the simulator.

Beyond this function, the new name has to appear both in the IsMember check and in the scenarios table, placed between revoke-bus and import to match the comment block at the top, which also gets a short description. The fake server's header must be included, and the build target probably has to link the fakes library, which I still need to check. The run itself tests this: the card arrives, the status changes to Left, and the card is gone from every terminal within the target.